The menu smoke test does not exercise the Device Compare and Device History entries, so their child windows are never opened and closed during the test run. Cover both entries so that regressions in opening and closing these windows are caught.

Today the ChildWindows table maps each menu entry name to the child window it opens. The test uses that mapping to check that the child appears and then closes again with closeChildren(). Device Compare and Device History are missing from the table, so nothing checks that frmCompare or frmHistory open and close properly. Adding the two pairs to the table is the natural fix, because every other entry is driven the same way.

Compare is special. When the device has not been fully read yet, Compare probably starts reading it. If I close the children while that read is still running, the later expectations could fail, because the window may not be closed or the device may still appear busy. So for mnuDeviceCompare I call settled() before closeChildren(). That lets the read finish, and then the checks for "not closed" and "still simulates" hold. History presumably needs no such wait, but I should confirm it does not also start a read. The test should pin down that both windows open and then close cleanly.